The fatal-error tests are spread over six separate tests that overlap and still leave gaps. After a failed display set-up they only check that a plain windowed open works again. They never check that full screen can be retried on the same window, that the cursor comes back hidden, or that buffers work after a buffer failure. The "busy forever" lock case relies on an arbitrary large count. The two-attempt buffer case fails both attempts with the same code, so it cannot show which result gets reported. I want one table of display and buffer set-up failures, each also proving the library is usable afterwards.

Right now FatalTest has its own Fresh() that tears down and sets up again, plus a ShownColour() helper. DisplaySetUpFailures runs a table of windowed and full-screen failures. In that table, a call that should succeed a few times first is armed as Fail(call, DD_OK, n). After each failure the test checks the message, the log, that VexelSizeX() is 0, that the desktop is back and that the cursor is visible. The recovery check is then just InitVexel(window_, 200, 100, 0, 0). BufferSetUpFailures repeats the same pattern for SetupBuffer. FirstAttemptFailingFallsBack and BriefLockContentionIsWaitedOut cover the success paths. ClearRidesOutABusyBlitter tests clearing while the blitter is busy.

My first problem is the recovery check. It never repeats the set-up that just failed. A full-screen failure that leaves the mode table, the cooperative level or the cursor in a bad state would go unnoticed, because only a windowed open follows it. My second problem is the buffer CreateSurface row. It fails both the video-memory attempt and the system-memory attempt with DDERR_OUTOFMEMORY, so it cannot tell me which attempt's result ends up in the message. My third problem is the 100000 in the busy-lock row. That number means nothing; the real limit is the library's retry bound, kMaxBlitterRetries from display/blit_completion.h. Failing the lock exactly that many times pins the boundary, not just "a lot".

So I will put everything into one table with three stages: windowed, full screen and buffer. Each row gives the call, its name in the message, the failing result, how many times it fails, and a list of results for earlier calls of the same call. That list replaces succeed_first. It lets the back-buffer row pass one DD_OK first, and it lets the buffer row fail video memory with DDERR_OUTOFVIDEOMEMORY before system memory fails with DDERR_GENERIC, so the message must carry the second code. Each row builds its own set_up lambda. After the failure it runs that same lambda again and checks three things: the display is 320 wide, the cursor is hidden only in full screen, and a buffer can still be created while Lock is busy three times. That last check absorbs BriefLockContentionIsWaitedOut, because every row now exercises the brief-contention path. For buffer rows, the display must stay open with VexelSizeX() at 320.

I considered keeping two tables, but the recovery tail is the same for all of them, and splitting would copy it. For the buffer stage I set fake_->hardware. That probably makes the fake take the video-memory path first, and the fallback row depends on that. I should confirm the flag means what I expect. The full-screen stage still has to read the mode table before failures are armed, otherwise the enumeration would consume an armed failure.

Other pieces need to change as well. Building the message and checking it against the log both belong in the shared fixture, so the other test files can use them. That means an ExpectFatal that checks the message and that the log holds exactly one line, and a Failed that builds the tag, the op and the result text. The fixture's log reader can read the file directly.

ClearRidesOutABusyBlitter does not belong with set-up failures. It should sit with the display-clearing tests. I still need to make sure it ends up there and is not simply dropped. LogHoldsTheLastMessageOnly stays, written in terms of ExpectFatal.